In the customer card screen, the vehicles grid and the visits grid only select a row when it is clicked. If the user moves the highlight with the arrow keys, the highlighted row changes but the selected vehicle or visit stays the old one. The edit pencil, the delete action and the operations list then act on a row the user is not looking at. Adding an operation can also be checked against one visit and saved to another. Keyboard moves should select a row exactly as a click does, so every action applies to the highlighted row.

Right now wireVisits connects GridBakim's CellClick to GridBakimCellClick, and the vehicles grid does the same with GridAraclarimCellClick. Only a mouse click loads the chosen visit into E_BakimID and E_SeciliAracIDBakim and moves the query record. A keyboard move changes the grid's current cell but never reaches those handlers, so the form fields and the highlighted row drift apart. I want one helper to watch the current row of each grid, whatever moved it, and call the existing handler. I'll use the shared RowSelection in card/CardSelection.h and drop the direct CellClick connections so a click is not handled twice.

The helper needs a predicate saying whether a row is already the selected one, so it does not reselect needlessly. For visits, the row must be below RecordCount and its T_BAKIMID and T_ARACID must both match the edit fields. For vehicles, its T_ARACID must match. Programmatic row changes are the trap. clearVisits, BtnBakımGetirClick and BtnAracGosterClick reload or clear the query, and the handlers themselves call SetRecNo. Each of these would otherwise fire a spurious or re-entrant selection, so each holds a SuspendSelection guard for its duration. A relayout in layoutVisitsGrid or layoutVehiclesGrid can also scroll the current cell out of view, so after ApplyGridLayout I call keepCurrentCellShown. The header needs a forward declaration of Card::RowSelection and the two member pointers.

BtnIslemEkleClick checks T_MUSTERIID on the current UniBakim record, which may still not be the selected visit. Before that check it should select the highlighted row when RecordCount is positive and that row's ids differ from the fields. Tests should check three things. An arrow-key move updates E_BakimID and the operations shown. Reloading visits does not trigger a selection. Adding an operation after a keyboard move targets the highlighted visit.